A port that speaks Telnet to a port server cannot be lent to the direct relay today, so its bytes stay on the slower path. The relay should carry its data both ways instead. Byte 255 must be escaped going out and un-doubled coming in, including when a read ends between the two halves. Commands must stay with the port, and nothing may be lost at the handover.

TelnetCodec today has only Decode(), which splits a whole input into data and command events and keeps its state across calls. A relay thread must not handle commands, because those belong to the port. So I need a second entry point that only takes data. It un-doubles IAC IAC, and it stops and reports how much it consumed as soon as a real command begins. The caller keeps the remaining bytes and hands them back for Decode() to finish. Because state_ is shared, a lone 255 at the end of one read leaves state_ at Iac. The next call then has to resolve it: a second 255 is data, and anything else is the start of a command, so the call returns 0 without consuming anything. For speed I scan runs with memchr instead of going byte by byte.

Beyond the codec, Port needs a per-side Framing that holds the MarkedBytes and the TelnetCodec. Reclaim() has to accept the codec state, the unread tail and the unwritten output. DirectRelay should stop polling a side once it hits a command and wake the owner urgently. A test should send every byte value, a 255 split across two reads, and a command partway through. It should check that the command and everything after it come back intact while the other direction keeps flowing.